In the compiled executor, a store into a block element that no hook watches still rebuilds the interpreter's call frames first and then discards them. That makes this common case costly for no reason. A store that needs no hook or error handling should stay cheap.

Today, when a store reaches this point, the code always calls materialize with f->deopts[ip->b] if the frame is not yet framed. Only after that does it test for the fast case: sub bit 0 clear and poke_path succeeding on K + ip->k. On that path it unwinds the stack, pops the frames it just pushed (m - 1 of them), writes the result and jumps to after_call. So the frames are built and torn down without ever being used. poke_path stores in place the same way the path's step would, with no hook and no error. Because of that, it does not need the interpreter's frames.

I move the poke_path test ahead of materialize. Then m is never computed on that path, and there is nothing to pop. I keep the stack::unwind call only under framed, since the unframed path never pushed anything. Whether unwinding is even needed there when framed still needs a look. The goto after_call stays, because the block may be this form's own code. A test should store into an unwatched block element, both framed and unframed. It should check the result and check that the frame depth is unchanged afterwards. A watched or failing store should still go through the materialized path.